When a context saves a transformable value that its codec recognises but cannot encode, the save still succeeds and stores NULL. The stored value is lost without any sign. That save should fail and leave the stored value alone. A value of a type the codec does not handle should still be stored as absent.

Right now encodeTransformable returns std::nullopt in four cases: the value is absent, the attribute has no codec, the transformer produced nothing, or the codec's encode returned nothing. Callers cannot tell these apart. The save path in the context maps any nullopt to std::monostate, so a negative int given to a codec that refuses it overwrites the stored bytes with NULL. I don't want to change encodeTransformable's return type, since other callers probably depend on it. So I'll add a checked variant that returns the optional bytes plus a failed flag, and have the old function forward to it. Failure means encode gave nothing while the codec's handles() accepts the transformed value.

Absent values and wrong-typed values keep returning an empty result with failed false, so they are still stored as absent. Save needs to collect an encoding failure before it takes the write lock and return saveFailed, keeping hasChanges true. The test should pin down three things: a refused value leaves the stored bytes untouched, the save reports saveFailed, and a string value still clears the row.